Opening PSD files goes wrong in three ways. Layer names without a Unicode copy are always decoded as KOI8-R, so UTF-8 names from newer writers come out garbled. Any layer whose name looks like a group-end marker is taken as a folder end, even in files that mark folder ends explicitly, and the tree breaks. Folder blend modes and folder clipping are dropped without a word: folders draw as pass-through, and a clipped folder shows a clip flag that it does not honour. The result should be correct names and a correct tree, plus a single notice when folders will look different from the file.

Today `psdLayerName` falls back to `stringToWstringMy` whenever a record has no Unicode name. That reads every 8-bit name in the old Cyrillic code page. `psdIsDivider` decides one record at a time. If the record has a section block, the test is `folderType == 3`. If not, `containsDividerText` on the name decides. The importer creates folders with `blendMode = 0` and throws away the folder's own blend key. A clipped folder apparently keeps its clip flag in the tree, since the `psdtools-group-clipping.psd` fixture lists "clipping [open] clip" even though folders never clip here.

For names, I'll decode as UTF-8 first with `stringToWstring` and fall back to KOI8-R only if that fails. I'm relying on `stringToWstring` to map undecodable bytes into the 0xDC80–0xDCFF range, so finding any code point there means "not UTF-8". I should confirm that's really how it behaves. Pure ASCII decodes the same either way. A KOI8-R name that happens to be valid UTF-8 will now read as UTF-8, and I accept that trade-off.

For dividers, a per-record decision isn't right. In a file whose writer emits section blocks, a record without a block is an ordinary layer, whatever its name. So I'll check once whether any record has a block and pass that into `psdIsDivider`. The name test then only applies to files with no blocks at all. The other obvious option is to keep the name fallback for records that lack a block. That is exactly what breaks a layer that happens to be named like a divider. The header comments need to describe the new signature and the UTF-8 rule.

Folders still draw as pass-through; this change doesn't alter that. What changes is that the file's intent is kept and the user is told. A folder stores `folderBlendKey`, taken from the section block's key when there is one and from the record's key otherwise, plus `folderClipping`. Its `clipping` is set to 0 so it no longer claims a clip it won't apply. After loading, one message box reads "Some folder blend modes are shown as pass-through". It appears when any non-divider folder has a key other than "pass", when a folder is clipped, or when a folder is the base of a clipped layer. To find the base, I walk down from a clipped record past clipped non-folder, non-divider records. If the next record down is a folder, the folder is the base. The walk stops at dividers, so a clipped layer at the bottom of a folder's contents doesn't count. The export side should presumably write `folderBlendKey` and `folderClipping` back out, and that still needs a look.

Tests should reset the collected messages before each fixture. They should expect the notice exactly for the nested-folder fixture and for `psdtools-group-clipping.psd`, and no messages elsewhere. The clipped folder's tree entry should lose its "clip". The export comparison against the third-party reader should report the folder's stored mode and `folderClipping`, and a shared `solid` helper will make it easy to build small in-memory files for the divider-name and UTF-8 cases.